The local auth emulator sends password-reset codes, and they land in the outbox, but nothing can redeem them. A client that follows the reset flow against the local server gets "Method not found" when it tries to set the new password. We want the resetPassword method of the Identity Toolkit to work. It should accept a valid code and set a new password. It should reject weak passwords, unknown codes and codes that were already used. After a reset, the old password must stop working and earlier refresh tokens must be revoked. That way reset flows can be developed and tested locally.

Today AuthService::handle checks that certain body fields are strings and then routes on the method name: sign-up and sign-in, sendOobCode and lookup. Anything else falls through to a 404 NOT_FOUND. sendOobCode already writes rows into password_reset_outbox with a code, an email and a created_at time. No route consumes those rows, so a reset cannot be finished. I'll add an accounts:resetPassword route and a resetPassword handler. I'll also add "oobCode" and "newPassword" to the string-type check.

For single use, I could delete the outbox row once it is consumed. But tests and the outbox viewer read that table, so I'll record used codes in a new used_oob_codes table and LEFT JOIN against it instead. A missing code gives MISSING_OOB_CODE, and an unknown or used one gives INVALID_OOB_CODE. A code older than an hour gives EXPIRED_OOB_CODE. An empty newPassword only verifies the code and returns the email, because the reset page checks the code first. A new password under 6 characters gives WEAK_PASSWORD with a reason after " : ". A missing account gives EMAIL_NOT_FOUND, and a disabled one gives USER_DISABLED. The actual update runs in one transaction. It sets password_hash, password_updated_at and valid_since (seconds). It records the code as used and revokes the account's refresh tokens. Moving valid_since forward should invalidate older ID tokens, though the check that enforces it still needs a look. The change also needs a header declaration and a schema entry for the new table.

The test signs in first to get a refresh token, then requests a reset code and reads it from the outbox. It checks WEAK_PASSWORD using the error message's first section, and INVALID_OOB_CODE for a made-up code. A real reset should return 200 with the email. The test then checks that the code fails a second time and the old password now gives INVALID_PASSWORD. The new password should sign in, and the old refresh token should give INVALID_REFRESH_TOKEN.